The init command cannot be watched or scripted the way the other radio commands are about to be. When initialisation fails, there is no way to see the bytes exchanged with the radio. A script that runs init has to scrape human text to learn the outcome. The help also omits that a port can be an rfc2217://HOST:PORT address. Init should accept --trace FILE, where '-' means stderr, to record every byte sent and received. It should also accept --format text|json, which prints one JSON document on stdout, matching poll. Its help should describe both options and the network port form.

Today RunInit reads --role, the link options and --yes, fills in the default channel for the chosen technology, and builds an OperationContext. It then hands InitializeRadio to RunRadioOperation with a ConsoleFeedback that knows the two success messages, kClientInitialized and kServerInitialized. Nothing is recorded about the traffic, and the only output is the console text. Poll is gaining the same two options, so init would otherwise be the odd one out. Both commands run through RunRadioOperation, which makes the shared pieces easy to reuse.

For the trace, I let TraceOption and FormatOption take their own options in the parsing loop, next to --role and ahead of the link options. That keeps the option names and their checks in one place for every command. The trace has to wrap the device port and not the CancellablePort. That way the "ATE\r" exit command sent after Ctrl-C still goes through the wrapper and lands in the trace. I give RunRadioOperation an optional wrap callback for that, and it defaults to empty so the other callers keep working unchanged. Init passes a lambda that returns trace.Wrap(device, "init " + role), so the trace file says which command and role produced it. trace.Prepare runs after parsing and before any context is built. A file that cannot be opened then becomes a usage error before the radio is touched. trace.Finish runs last, after every other message.

For JSON I construct JsonResults from the format, the command name, context.port, the console feedback, and the same pair of success messages. InitializeRadio then reports into results.Feedback() rather than the console directly. I record the requested role with SetRoleRequested so the document says what was asked even if the radio never answers. results.Print() comes straight after the operation, and in text mode it should leave the console output unchanged. I want to confirm that JsonResults really is a pass-through in text mode.

Some edge cases need care. With --format json, stdout must hold exactly one document. NoteSlowestSpeed still runs after Print, so I need to check where it writes and whether it could break that rule. With --trace -, the trace goes to stderr, so it must not mix into the JSON on stdout. In the loop, trace.Take and format.Take can recognise an option but fail on its value, such as a missing file name or a format other than text or json. Poll returns a usage error right inside that branch. In init I must make sure the same error reaches UsageError("init", ...) rather than being dropped.

The help text grows in step with these options. The usage line gains --trace FILE and --format text|json. The --port entry now names rfc2217://HOST:PORT, since RunRadioOperation already treats a network address as a port of its own. The wording should match poll's help so the two commands read alike.

Tests should pin down several things. Init with --format json prints a single JSON document that names the command, the port and the requested role. The success or failure outcome in that document should match what text mode would say. --trace - writes the exchanged bytes to stderr. After an interrupt, the exit command shows up in the trace. An unwritable trace file or a bad --format value gives a usage error and exits before opening the port. Without the new options, init's console output stays as it is today.